Path resolution on case-sensitive file systems breaks when a tree holds two folders whose names differ only in case, such as "scripts" and "Scripts". Today only one spelling is ever searched, so a file in the other one is reported missing. Every case variant should be searched, and the one whose remaining path actually exists should win.

Today Resolve walks the path one component at a time. When a component does not exist as spelt, FindCaseInsensitive returns the first directory entry that matches ignoring case. That choice is final: if "Data/Scripts" exists exactly, it is kept even when walker.lua only lives in "Data/scripts". In the reverse case it goes wrong the same way, since readdir order decides which spelling gets picked. The fix is to backtrack. FindCaseInsensitive will return every match, with the exact spelling first, and a recursive ResolveFrom will try each one until the rest of the path resolves. "." and ".." pass through unchanged. Putting the exact spelling first keeps the old preference whenever it leads somewhere.

If nothing resolves, the old code returned the input path. I want to keep the existing prefix, spelt as it is on disk, so that error messages name the real folders, and then append the rest unchanged. The test creates a lowercase scripts folder next to Scripts. It checks that walker.lua is found through the other spelling, that zombie.lua still resolves into Scripts, and that a missing file still reports as not existing.